The migrate config loader forwards every failure by copying its text and wrapping it again in a fresh Failure at each level. The shared result type is moving to carrying the Failure value itself, so this loader needs to follow. Failures should pass upward unchanged without extra copies, and users should see exactly the same io and YAML error messages as before.

Right now each helper (read_rule, read_rules, read_config) checks its Expected and returns Failure{x.error()}. That treats error() as a bare string, copies it, and builds a new Failure around it. MigrateConfig::load then passes x.error() straight to RefwrightError::io or RefwrightError::yaml_parse as the message. Since error() is probably becoming the Failure itself, the rewrap is redundant and the load calls would no longer get a string. The fix matching the rest of the codebase (the yaml readers and DbtProjectFile::parse) is to return std::move(x).error() directly. The Failure then converts into the outer Expected as-is. In load I take .message from the moved Failure. I keep the existing Failure{...} constructions for fresh errors like duplicate fields, because those create new errors rather than forward old ones.

Moving out of the local is fine because we return at once and never touch the value again. It does rely on an rvalue overload of error(), which I still need to check exists. A test should confirm that the messages do not change. A read failure should still produce the io error for the path. A malformed document, and a bad string nested inside a conflict rule, should both surface through yaml_parse with the same text as before.